The tank diagram in the tanksim server window does not lay out its valve captions well. The "ingresso aperta/chiusa" and "uscita aperta/chiusa" text is drawn just below each valve, starting from a fixed offset. The outlet caption sits near the right edge, so it can run past the widget or collide with other drawing. The inlet caption says "ingresso aperta", which does not agree in gender with "ingresso". The client list beside the diagram also has no size limits. Valve captions should be readable, grammatically correct and fully inside the widget, and the window should keep a sensible proportion between the diagram and the client list.

Right now `drawValve` does two jobs. It paints the bow-tie and also writes its caption at `c + QPoint(-20, 24)`, building the text as name plus " aperta" or " chiusa". That offset is the same for both valves. The outlet valve sits at `width() - 30`, so its text starts 20 px left of that point and extends to the right with no bound. That is past the valve and likely off the right edge. The fixed suffix also produces "ingresso aperta", which is wrong Italian because "ingresso" is masculine.

I want the caller to own the captions. `drawValve` will only paint the symbol, and the caption parameter goes away. In `paintEvent` I keep the two centres as named points, `inlet` and `outlet`, and draw each caption with `drawText` into a `QRect` with explicit alignment. The inlet caption goes in a strip at the top, y 4 to 22, left-aligned from `inlet.x() - 20`. That puts it above the valve at y 36 rather than below it into the tank. The outlet caption goes in a rect that ends 10 px right of the valve centre and is right-aligned, so it grows leftward and stays inside the widget. It sits 12 px below the outlet centre.

I spell out the whole strings per state: "ingresso aperto/chiuso" and "uscita aperta/chiusa". Concatenating a suffix can't handle gender. I considered keeping a name parameter and adding an alignment argument to `drawValve`, but the two placements differ in rectangle, anchor and wording, so inline calls are clearer. The switches keep their own `drawSwitch` labelling as is.

The captions need a little more room, so the diagram's minimum grows from 260×320 to 280×340. I also give `m_clients` a minimum width of 180 and a maximum of 260. The list should stay readable but not steal space from the diagram when the window widens. Other files are moving to a smaller 8-point dialog font, and I should check later that the text rects still fit after that. The outlet caption relies on the widget being wide enough for a 200-px rect ending at `width() - 20`, which the new minimum covers. A test should render the widget at its minimum size in each valve state. It should check that the correct caption text appears and that no glyph falls outside the widget bounds.